The MAC helpers in the machine-facts code, `ParseMac` and `PermanentAddress`, sit in an anonymous namespace, so nothing outside this source file can call them. That makes it hard to unit-test MAC parsing and the permanent-address lookup on their own, and other code that needs the same normalisation or lookup has to reimplement it. Both functions should be callable from outside the file with their current behaviour unchanged: uppercase colon-separated output, and no value for malformed or all-zero input or a failed lookup. `ReadMachineFacts` should behave exactly as it does today.

Right now `PermanentAddress` and `ParseMac` live inside the anonymous namespace, next to `IsZero`, `FormatMac` and `CollectAddresses`. `PermanentAddress` opens a datagram socket, issues `ETHTOOL_GPERMADDR` through `SIOCETHTOOL` with a buffer that has room for a 32-byte address, and returns a formatted MAC only if the ioctl succeeds, the reported size equals `kMacLength` and the bytes are not all zero. `ParseMac` reads six `%2x` fields separated by colons and normalises them through `FormatMac`. Because both have internal linkage, the only way to exercise them is indirectly through `ReadMachineFacts` and a sysfs tree.

That indirect route is the problem. A fake sysfs root can feed address files, but it cannot drive the ethtool ioctl, and the parser's edge cases are awkward to reach through directory layouts. I want tests to call both functions directly, and other code to be able to reuse them rather than copy the sscanf format or the ioctl dance.

The least invasive fix is to move the two definitions out of the anonymous namespace, just after its closing brace, leaving their bodies as they are. `IsZero`, `FormatMac` and `kMacLength` can stay internal, since the definitions are still in the same translation unit. I considered exposing `CollectAddresses` instead, or adding a test-only hook, but that still leaves the ioctl path untestable and widens the surface more than needed. Duplicating the logic in tests would let it drift. The comments describing each function's contract should probably go with their declarations in the header. That header is the other thing that has to change: both signatures need declaring there, inside whatever named namespace encloses this code. Since the names now have external linkage, I should also check that nothing else in that namespace already defines a `ParseMac` or `PermanentAddress`.

On behaviour, a few details are worth pinning down because callers will now rely on them. In `ParseMac`, trailing characters make `sscanf` also fill `tail` and return 7, so input like "02:fc:00:00:00:01x" is rejected. Fewer than six fields is rejected too. The `%2x` width means single-digit groups such as "2:fc:0:0:0:1" are accepted and normalised. Probably fine, but tests should record it. An all-zero address yields no value.

In `PermanentAddress`, a name of `IFNAMSIZ` characters or more returns nothing before any socket is opened. If the socket cannot be created, or the ioctl fails, for example because there is no such interface, it also returns nothing. A device that reports a non-six-byte address, or a zero permanent address, as some virtual interfaces do, is rejected by the size and `IsZero` checks.

Tests should cover `ParseMac` turning lowercase input into uppercase output, and rejecting trailing garbage, short input, non-hex input and all zeros. For `PermanentAddress`, they should check that an overlong name and a nonexistent interface both give no value, which needs no special privileges. A check against a real interface's permanent address depends on the host, so I would keep it out of the deterministic suite. Existing `ReadMachineFacts` tests should pass unchanged, since it still uses the same helpers.